The script text for the geocode request and cancel calls is built twice: once in WebMapPage and once in GeocodeLane, with the same comment each time. The two copies can drift apart. Each call should be spelled out in one place, so that the map page and the geocoding lane always send identical script.

Right now WebMapPage::sendGeocode and GeocodeLane::start each build geocodeRequest(id,'address') by concatenation. They escape the address with escape::scriptLiteral using a single quote, and they avoid arg() so that a percent sign in the address is left as it is. Both cancel paths use QStringLiteral("geocodeCancel(%1)").arg(id). The code is identical in both places, so any fix to quoting or the call's shape has to be made twice. The module that already holds codeAddress2Call and codeAddress3Call is the obvious home for two more builders. I'll move the request builder there with its comment, and write the cancel call by concatenation too, so both builders follow the same style.

Both callers then use the new functions, and nothing else in them changes. A test should check the exact output. It should cover an address with a percent sign and one with a single quote, and the cancel text for a given id.